Study tables of all measured genes (expression results exported as TSV or CSV) are awkward to feed to the meta-analysis program. Any id that appears twice in one study stops the run unless `--duplicates` is given. Ids that join several genes, such as "A /// B", cannot be split. The run also says nothing about how each table was read. Tables should merge repeated ids by default, while lists keep refusing. A `--split-ids SEP` option should split joined ids. The console and run.json should report, per table, the columns used, rows skipped, ids split and rows merged, and warn when tables share suspiciously few ids.

Today `Settings::duplicates` defaults to "refuse". MetaMain turns that string into a `Duplicates` value through a local `DuplicatesNamed`. It then threads that value through `ReadOptions`, `Defaults` and `options.duplicates`, and run.json records the raw option string. That one default suits rank lists, where a repeated id is a real mistake. It does not suit a full results table: probe-level exports routinely list a gene several times, so every such table needs an explicit flag.

The right default depends on the input's shape, and only the reader knows the shape once it has sniffed the file. So the program should stop deciding this itself. An empty `duplicates` will mean "by the input's shape", the same convention `absent` already uses. `ReadOptions` will set `r.duplicates` only when the user named a policy. The reader then resolves it: mean for tables, refuse otherwise, as the help text will say. The resolved value comes back as `input.duplicates`, which feeds `options.duplicates` and run.json. That way the record shows what actually happened, not an empty string. For this to work, the name-to-enum conversion has to sit next to the reader, along with an inverse `DuplicatesName`. The local `DuplicatesNamed` goes away, and `ReadOptions` and `Defaults` lose their `Duplicates` parameter. `Defaults` should build its delimiter, duplicates and split separator from one `ReadOptions` call, so the sheet defaults and the plain read can never disagree.

`--split-ids` is a plain string, empty meaning no splitting. It passes through `MetaReadOptions::split_ids` and `SheetDefaults::split_ids`. I'm relying on the reader to apply it only to tables, as the help text says; that needs a look in the reading code. Splitting an id can create new repeats within one study, which the duplicates policy then merges. This is another reason mean is the right table default.

For reporting, the reader should return per-table facts: study, columns chosen, fold change, rows, rows skipped without id or value, ids split, and rows merged. The console prints one line per table after the summary line, before flushing. run.json gains a "tables" array, added only when there are tables, so list inputs keep their current shape. Overlap warnings go to err with a "warning:" prefix and are also kept under "warnings" in run.json, which is always present, possibly empty. I skip the overlap check when `input.top_lists` is set, because top-k lists share few ids by their nature. A full table that shares little with the others probably uses ids of another kind, such as probes or Ensembl against symbols.

The warnings should be computed right after reading, before the long run. That way the user sees them next to the summary and can abort early. The error reporting and the shape detection elsewhere probably change as well: tables with recognisable headers should no longer require `--gene` and a ranking column.

Tests should pin down several things. Recognised tables should run without column options and give the same bytes as with the columns named. An unrecognisable header should be refused with a message that names the header cells and suggests `--gene COLUMN`. A p-value outside its range should be reported with its line and column, and truncated gzip should be reported too. run.json should record the resolved duplicates policy, the split separator, the tables array and the warnings. Lists must still refuse repeated ids by default.